Packing a table swaps files through several separate renames via a backup file. If the process dies or a rename fails partway, the table's name can end up holding nothing. The packed file should instead replace the original in one durable step, so the name always holds the old table or the packed one.

Today FileRename only wraps platform::RenameFile, which will not overwrite an existing name. So the pack code has to rename the data file to a .BAK backup, then move the work file into the data file's name, then delete the backup. Between those steps the table's name can be empty. I want a second entry point, FileReplace, that calls the platform's replacing rename instead: MoveFileExW with replace and write-through, or rename plus a directory fsync on POSIX. It should keep the same errno-to-status mapping, with 2 giving kKbdErrNoFile, 13 giving kKbdErrAccessDenied, and anything else a system error status.

Rather than copy that mapping, I move the body into a private ChangeName that takes a replace flag, and both public functions forward to it. FileRename's behaviour stays exactly as it is. Callers still hit the sticky error and null-pointer checks first. A test should check that replacing an existing target leaves the new contents under that name and the old file's name gone. It should also check that a missing source reports kKbdErrNoFile and that a null argument fails.